In the fuzzer entry point, the two flags decoded from the mode byte are spelled out as two separate declarations, each with an explicit comparison against zero. That is more verbose than the rest of the input decoding. I want them declared more compactly without changing which bits pick wide output or wide format.

LLVMFuzzerTestOneInput reads one Mode byte from FuzzReader. It then declares WideOut and WideFormat on two lines, testing bit 0 and bit 1 with an explicit "!= 0". Because both are bool, assigning Mode & 1 and Mode & 2 directly converts any nonzero result to true. So the comparison adds nothing, and the pair fits in one declaration. Bit 1 gives the value 2, not 1, but the conversion to bool still makes it true, so WideFormat keeps its meaning.

I'm keeping the const qualifier and the same names so the later call to Run is unaffected. This is purely cosmetic, and the rest of the decoding stays the same: the Characters bound using MaxBufferCharacters, the SlotCount bound using MaxSlots, and the slot layout. Any existing corpus should decode exactly as before. A check worth doing is that all four values of the low two bits still reach Run with the same pair of flags.